The address-index tests check many derived columns and row orders as long runs of separate assertions. When one of them fails, the output often shows only two strings, or two long row lists, and it is hard to tell which column, which row, or which stage of row building broke. The three row-order tests also repeat the same build-and-compare steps. I want each expectation to carry a short label naming the row, the column or the stage, so that a failure says what it is about. Every expected value must stay exactly as it is now.

Today there are three separate tests that each build an index from a few postal records and compare `town_and_koaza` with an expected list of pairs. One checks plain rows, then lists, then ranges. One checks Kyoto street descriptions. One checks the copies without の. The Kyoto test also checks `address` and `place_no_aza` on the front row. The `DerivedColumns` tests assert each column with its own `EXPECT_EQ`. Only one of them carries a message, about `*` in ToTownArea. A failure prints the two values and a line number, and with strings this alike that is a poor guide.

I plan to merge the three row-order tests into one table-driven test. Each case holds a description, its records and the expected pairs. The loop streams the description into `EXPECT_EQ`, so a mismatch in a long pair list is tied to its stage. For the derived columns, I add a small struct that holds a column label, the actual value and the expected value. Each test then fills an array of these and loops over it, again streaming the label. In `AzaMarkersAndStar`, the label starts with the row index, such as "1 address_no_aza". The old "no * in ToTownArea" note moves into the label of the match_length case, so that context is kept.

I considered value-parameterized gtest fixtures and `SCOPED_TRACE`. Parameterized tests are heavy for a handful of cases. A plain array with a loop reads closer to the data and matches the style I'm using in the neighbouring utility tests: a list of `{text, expected}` pairs for `starts_with_kyoto`, and a loop over texts that `normalize_address` should leave alone.

The struct stores `std::string` for both sides, so each column is wrapped in `std::string(...)`. The row fields are probably string views or similar, and the wrap gives one uniform type. `match_length` is numeric, so I compare it through `std::to_string` against "10" and "9". That keeps the checks the same as the old `10u` and `9u` without a second struct type. The last case in `TheWorkedRow` reads `index->rows().back().town_area`, the copy without の, and its label says so.

The Kyoto address checks can't stay inside the merged row test, because that test only compares pairs. I keep them in their own test, which builds an index from the single 藁屋町 record and reads `rows().front()`. Before, the front row was the same record, only taken from the larger set. Now the check no longer depends on where that record lands in a bigger table. The message about 条 having no following number stays as it is.

The test must pin down exactly the values asserted now: the same row order for each of the three stages, the same column strings, and the same match lengths. No expectation is loosened or added. The only change is that each failure now names its case.